Issuing a visit's invoice from two workstations at the same moment is not handled well. When another workstation has already claimed the visit's service lines and taken an invoice number but not yet committed, this workstation should stop with the usual "Los servicios de esta factura han sido facturados o modificados desde otro puesto" message. It must not leave a second invoice or a hole in the series. Also, when an issue fails after its number was taken, and someone else has taken a later number meanwhile, the number cannot be returned. The user must be told exactly which number was lost.

Emitir in Tdmf claims the visit's lines in fralin, takes a number from the series generator (FRA000001A for series A), and writes fracab and datosfactura. It already stops cleanly when the lines were taken by a committed issue from elsewhere. When a write fails after the number is taken, it gives the number back, which an existing test covers. Two concurrent cases are not pinned down. In the first, the other workstation holds an uncommitted update on the same fralin rows and has already called gen_id. My update then hits a lock conflict rather than finding the lines gone. That probably surfaces as a raw database error, or it happens after I have taken a number, leaving a gap.

I want the lock conflict on the line claim treated like the lines being taken. Emitir should fail with the same "otro puesto" message, and the generator must not be left advanced by me. After the other workstation commits, the only invoice should be A-1 and the counter should read 1. I'd rather fail at once than wait on the lock, because an operator at the counter shouldn't hang on another station's transaction. A retry on this workstation should find nothing to issue. A new line added to the visit should then produce invoice 2, which confirms there is no gap.

The second case is the give-back itself. Generators are not transactional, so decrementing blindly is only right if the counter still equals my number. If another number was taken after mine, a decrement would hand out a duplicate later. The give-back has to check the current value first. When the value has moved on, the number stays lost, and the error gets a final sentence naming it, such as "Se ha perdido el número de factura A-2.", after a blank line. That tells the administration which number to account for.

For tests, I'll simulate the other workstation with OtroPuesto holding the fralin update and a fracab insert that calls gen_id. The test checks the error prefix, that the counter and fracab stay correct after the other side commits, and the follow-up issue number. For the lost number, an after-insert trigger on fracab takes an extra number. A 60-character nombre then forces the later datosfactura write to fail. The test checks the error suffix, that the counter stays at 3, and that fracab still has a single row.